When a play-time plan's album is open on the music page and the plan is then edited or deleted, the music page does not follow it. Renaming the plan and adding a song should leave the renamed album selected, with its song list updated. Deleting the plan should drop the selection back to the first album and leave no songs listed. Today the page can keep showing a stale name or a song list for an album that no longer exists. That confuses users and risks acting on outdated data.

The form keeps plan albums in the music library under a star-prefixed name, such as "*Morning". The existing test already checks that after the editor saves, "*Dawn" is in the album list and "*Morning" is gone. After a delete, it checks that "*Dawn" is gone and the plan list file is removed. It never looks at what the music page is showing, though. I suspect the library's album list is rebuilt without keeping the selection or refreshing the song list. The selected index would then point at whatever now sits in that slot, and the song list would keep the old plan's contents. The cure probably sits in the code that rebuilds plan albums after an edit or delete. It should re-find the plan's album under its new name and reselect it, then reload its songs. If the album has vanished, it should fall back to index 0 and clear the songs. That still needs a look in the form and library code.

Matching by the new name is better than keeping the old index. Renaming can move the album in the sorted list, so the old index may land on a different album.

The test should first select "*Morning" through selectAlbum and confirm it holds one song. That makes the starting state clear. While editing, it should rename the plan, then add a second tone file through the dialog's file chooser. That way the check covers both the rename and a changed song list. It should then assert that the selected album name is "*Dawn" and that there are two songs. After the delete, it should assert that the selection is 0 and no songs are listed. The include order also needs a small fix, so that "GrdPlayTime.h" comes before "GridFile.h".